Copying a data tree's blocks "as stored" from one PST file into another works only when both files share format and encryption. A copy from, say, an unencrypted Unicode file into a compressible-encrypted one is refused, so callers fall back to decoding and re-encoding whole streams, and they lose the speed of run-at-a-time copying. I want stored copies to work between files of the same format whatever their encryptions. The blocks should keep the same cut and sizes and read back as the source's data. Every CRC must hold, and the ANSI high-encryption case that cannot work should still be refused.

Right now `TakesStoredData` returns false unless source and target share both format and encryption. The stored path in `WithStoredBlocks` and `CopyStoredRun` then moves bytes straight from the source. It calls only `ResealMovedBlock`, which rewrites bid and wSig and keeps the data and dwCRC. That is only correct while the two encodings agree. The format check should stay, because format decides how blocks are cut and sized: trailer size, maximum payload, and padding. Encryption only changes the bytes of the data region. Nothing structural stops a copy across encryptions. The data just has to be recoded, and since the CRC covers that data, the CRC has to be recomputed.

The encode and decode switch lives in `Database::Impl::Decode` and `Impl::Encode`, and both are keyed on the impl's own header. I need them for an arbitrary pair of encryptions, so I'll move the switch into free functions, `DecodeData` and `EncodeData`, in a data_encoding header, and have the impl methods forward to them. Next to `ResealMovedBlock` I'll add a small `RewriteCrc` that recomputes dwCRC over the first `size` bytes and writes it into the trailer. A local `Recode` helper then walks a run's blocks using `BlockDiskSize`. For each block it decodes with the source encryption, encodes with the target encryption, and rewrites the CRC. If the two encryptions are equal it returns at once, so the same-encryption path costs nothing new.

High encryption keys each block by the low 32 bits of its bid. In the Recode helper I pass the source bid to both decode and encode. That is correct because the new bid is chosen to code alike. But `NextStoredBlockBid` currently decides whether to pick an alike id by looking at the source's encryption. It should look at the target's header instead. It is the target's encoding that will key on the new id, so a copy from none into high needs an alike id and a copy from high into none doesn't. The eligibility rule follows from that. A target with high encryption needs Unicode, because ANSI ids lack room. A source with high encryption in an ANSI file is fine as long as the target isn't high, since decoding uses the source's own bid.

There are two paths to cover. `WithStoredBlocks` reads ahead into `BlockMemory` before any target file is known. It now takes the target `Encryption` as a parameter, recodes after `FillFromSource` succeeds, and records that encryption in `StoredBlocks`. Probably the `WriteStoredData` side should compare that recorded encryption with its own and not reuse pre-coded blocks meant for a different file. That part still needs a look. `CopyStoredRun` recodes the room after the fill and the checks, and before `ResealMovedBlock`. Recoding has to come after the source CRC check, because the check runs against the source's bytes. Resealing afterwards keeps the new CRC, since it only touches bid and wSig.

The header comments need updating. `TakesStoredData` depends only on format plus the high/Unicode rule. `WriteStoredData` no longer promises "never decoded, encoded" and now says data and CRC are recoded where the encryptions differ. `WithStoredBlocks` documents its new parameter. Callers of `WithStoredBlocks` elsewhere have to pass the target encryption.

For tests, I'll cover all nine pairs of none, compressible, and high on Unicode files, using uneven blocks of up to the maximum payload. The target should already hold a stream first, so the new bids move away from the source's. For each pair I check that the copy reads back block by block as the source and that `Check(true)` comes back clean. The eligibility table should show that none into high on ANSI is refused, that high out of ANSI into none is accepted, and that a change of encryption on Unicode is accepted.